Editing a card can go wrong in a way nothing checks today. Suppose a user drops a new front picture onto a card, presses OK, and the card list then can't be written, for example because the disk is full. The user should see the error, the dialog should stay open, and nothing on disk should change: the old picture and its thumbnails stay, and no new picture or thumbnail is left behind. A later OK should save the edit cleanly. Separately, long number, title or comment texts from card lists made elsewhere must survive an edit without being cut.

This test file has its own small class that simulates a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and puts the old limit back on destruction. That works even when the tests run as root. The scenario I want to pin down needs a dropped picture, thumbnails and a tree comparison. The full-disk helper will probably be wanted in other test files too, so I'm moving it into a shared header. This file then includes that header together with the card-image helpers and a folder-snapshot helper, instead of defining the rlimit code itself.

The setup has to make only the card list write fail. Card 0 gets "old.jpg" as its front picture and no back, and I copy the landscape fixture there and make its thumbnails. Card 1 gets a comment of 100 * 1024 'x' characters, so the rewritten card list can't fit under a 64 * 1024 byte limit. The portrait fixture is copied into the program folder as "new.jpg" to be dropped. Before opening the dialog I snapshot the card type folder so I can later compare the whole tree.

Inside the dialog callback I drop the new file on the front side. Then, in a tight scope, I set up the file-size limit, queue an answer of "中止(&A)" on the message box while capturing its text, and click OK. The limit has to end before Cancel is clicked, so any cleanup the dialog does on cancel isn't blocked by the same artificial limit. I record whether the dialog is still visible and then cancel. The failure message must read exactly "カード種類フォルダ[cardlist.dat]の保存に失敗しました。". After cancelling, the tree must equal the snapshot, and the window's cards must be unchanged. The tree comparison is the real check: it catches a stray new.jpg or thumbnail as well as a deleted old.jpg. I still need to look at the save path to be sure it copies the picture and thumbnails in a way it can roll back, rather than removing the old picture before the list write succeeds.

Next comes the retry. EnterCard sets the same number and title and the dropped front file, and this time without a limit. The card list bytes must match the expected text with "new.jpg" as the front name. The copied picture must be byte-identical to the dropped one, "new.thm" and "new.thm_large" must exist, and "old.jpg", "old.thm" and "old.thm_large" must be gone. The retry shows that the failed attempt left no state behind that would spoil the second save.

While working out this scenario, I noticed a related loss. A QLineEdit accepts only 32767 characters by default. If a card list made elsewhere holds a longer number, title or comment, opening the edit dialog and pressing OK would cut that text without any warning. The fix in the dialog is to raise the maximum length of EditNumber, EditTitle and EditComment to the largest int. I considered enforcing a limit that matches the file format instead, but that would still cut existing data.

The dialog's own test should then load a comment of "初版" plus 40000 'x' characters. It should check that EditComment shows all of it, comparing against the cp932 conversion of the card's comment rather than a literal, which means including the Qt text conversion header there.